When songs are copied out of the iPod into organised copies, the copies come out with whatever tags the files on the iPod happen to carry. Those are often incomplete, while the iPod's own database knows each song's title, artist, album and so on. Users want an option in the Options window that writes the iPod's tags into the copies. It should be off by default, reset by Restore Default, and saved with the other settings when "Save" is pressed. The songs on the iPod itself must never be altered.

The "General Options" group in the options window now holds the two behaviour flags, the copy-naming combo box and the "Skip songs already copied" check box. FormShow fills these from the Initial* members. The Save handler, OpenDirClick, pushes them into the main form through setters such as SetSkipCopiedFiles. XP_Button2Click resets them to their defaults, and OrderTabs chains SkipCopied straight to XP_Button2. There is no control for tagging copies, so the copy worker's new tagging path, with its WriteTags atomic flag and SongList, cannot be switched on from the UI.

I'm adding a QCheckBox, WriteTags, that follows the SkipCopied pattern exactly. It gets an InitialWriteTags member with a setter in the header, and FormShow checks the box from it. Save calls main_.SetWriteTagsToCopies, Restore Default unchecks it, and the tab order puts it between SkipCopied and XP_Button2. I considered other forms, such as a combo or a separate group, but a plain flag beside its siblings fits the "off unless the user turns it on" setting stored as a REG_DWORD under kValueWriteTags. The text is longer than the other labels, so I give it 190 pixels of width instead of 169. It goes on the row at y 176, below SkipCopied at 152, in what I take to be the group's last free row. The group box is 201 high, so it should fit, but I'll check visually that it isn't clipped. I also update the comments on the group and the class to mention the tags.

Outside this file, the main form probably still needs SetWriteTagsToCopies. It also needs to feed SetInitialWriteTags before showing the dialog, to persist the value under kValueWriteTags, and to hand the atomic flag and song list to the copy thread. I need to look at that wiring; the dialog only reads and reports the flag.

A test should pin down four things. First, the box reflects InitialWriteTags when the form is shown. Second, Save passes its checked state to the main form. Third, Restore Default clears it. Fourth, tabbing goes SkipCopied, WriteTags, then Restore Default. I'd also keep Cancel from changing the stored setting.